The start-up benchmark pair is wired up by hand inside the Wine benchmark registration. That pair is the time from spawn to the main window being shown, and the peak memory of those same runs, each measured against the minimal Qt yardstick. Because it is written inline, no other platform's suite can reuse it. The pair should be available as a shared piece, so any suite can register the same two rows with the same goals.

Today RegisterWineBenchmarks sets TARVOLIN_EXIT_AFTER_SHOW in the environment and builds a time BenchRow with goal "ratio <= 1.5", fed by ShownBody for the Tarvolin program and for the minimal yardstick. It then builds a memory row that reads the "peak_MiB" counter of that time row through sourceRow. The options lambda that runs 4 manual-time iterations in milliseconds is shared with the CLI row there. I'll move the pair into the file that already defines ShownBody, as a function taking the two row names, the two commands and the iteration count, and declare it in the header beside ShownBody.

I want the whole pair behind one call, not just ShownBody, because the memory row only makes sense tied to the time row's name. Setting the exit variable inside the function keeps callers from forgetting it. The Wine caller loses its shared options lambda, so the CLI row needs its own inline lambda with the same 4 iterations. A check should confirm the memory row still resolves its sourceRow to the time row, and that the iteration count passed in is the one applied.